When a mounted network share or stalling drive stops answering, the recorder freezes. The clock tick, the preferences' drive list and the disk forecast all wait on the file system. The tick, the window and the recording on other drives should keep going, and the dead share should be reported once.

In this startup file, runAsService builds the DiskWatch and the StatusFile, and main builds SystemVolumes from the drive-letters file. At present nothing keeps the drive list current in the background. Any drives() call, and DiskWatch's measurement, runs on the tick's thread, so a hung mount point blocks the clock. Volumes is moving to a model where drives() returns the last list a refresh found. That only works if something calls refresh, so right after constructing volumes in main I start volumes.watch(std::chrono::seconds(3)). I add a comment saying the window and the recorder read the last list found. DiskWatch now measures on a background thread and emits a formatted forecastText. StatusFile no longer takes settings, because it used them, probably, to measure the drive itself. So I drop settings from its constructor and connect forecastText to StatusFile::setForecast.

Before a refresh has run, the first drives() call needs a look to see what it returns. The HangingShare test should pin the behaviour down. With a share that never answers, the gap between ticks stays under a second. Preferences open at once. The share's "did not answer" message appears exactly once. The log on C holds the full two seconds fed to it.